When text is measured or hit-tested at a very large wrap width (millions of points, or up to near float max), the result can come out wrapped as if the width were tiny. Huge widths should behave like no width at all: one unwrapped line. A point far to the right should land the caret at the end of the text.

Today layOutText treats only non-positive, NaN and infinite widths as "unwrapped". Any other finite width goes into Pango's integer units, which are points times PANGO_SCALE held in an int. A width like 4194304.5 points is 2^32 + 512 units, and cut to an int it becomes about half a point, so the text wraps to a character per line. caretIndexAtPoint has the same problem because it casts point.x * PANGO_SCALE straight to int. I could try to clamp the width to INT_MAX units, but a width that large wraps nothing anyway. So I'll treat any width at or past INT_MAX / PANGO_SCALE points as unwrapped. For hit points, I'll clamp the converted units into int range and map NaN to 0 before handing them to pango_layout_xy_to_index. This needs <climits>.

The test should measure a plain line with width 0. It should then check that the same text at 4194304.5, 2.2e6, 1e9 and 3e38 gives an identical width and height. It should also check that a caret hit at x = 1e30 returns text.size().